When the device list is read from a server in two halves, the statement for each half is built separately. Each build checks again whether kept state exists and reads the register's version again, so one read can record a version taken after half of it has already been set up. How the order and the narrowing are attached is also easy to get wrong. Separately, the rule for reading text columns on SQLite as raw bytes (other programs write them in GBK as well as UTF-8) is written out in two places. I want one statement built per read, with both halves taken from it, and one shared rule for reading stored text.

Today `readDevices` calls `devicesStatement` once for an unsplit read and twice when `middleDevice` finds a split point. The second call is for the lower half, and it happens after the side session for the upper half has been set up. Each call runs `hasKeptState(db_)` and may call `registerVersion(db_)`, and each call overwrites `registerVersion_`. So the version kept for change detection comes from whichever build ran last, not from a single moment before the read. The `part` argument is only spliced in on the PostgreSQL branch, through its `%3`. The kept-state branch and the fallback branch ignore it. Every branch then appends its own `order by` clause.

I want `devicesStatement` to return the bare statement with no narrowing and no order, and to be called exactly once per read. `readDevices` then owns the shape of the query. The unsplit read becomes statement plus order. Each half becomes statement, then ` where (d.DEVICETYPE, d.DEVICECODE)` with `>=` or `<` against the middle pair, then the order. A small lambda builds both halves, so the two can't drift apart. The register version is read once, before either half starts.

I could keep the `part` parameter and just cache the version. But that leaves the statement rebuilt twice, and it leaves order logic copied into three return paths, which is exactly where mistakes hide. Appending the narrowing after the fact depends on the statement having no top-level `where` of its own. The PostgreSQL branch ends in `left join lateral ... on true`, so a trailing `where` fits. The kept-state path ends with `keptStateJoin()`. The comment says PostgreSQL keeps no state, so that path probably never reaches the split. Still, whether `middleDevice` can return a value when state is kept, or on SQLite, needs a look. If it can, the appended `where` must be valid after `keptStateJoin()` and after the fallback's subselect columns. The header comment should say the statement comes without an order and that a server's read may be narrowed.

The local `storedText` helper wraps a column in `CAST(... AS BLOB)` on SQLite so that `db::storedTextOf` can decode GBK or UTF-8 bytes. I'm moving it into the db value-text code as `db::storedTextColumn` and using it here for ALERTDESC, REMARK, PHYSICS, COMMDATA and the latest alert text. The register export builds the same cast inline for text columns, so it should use the helper too. That file needs the ValueText include. One small difference: the export will now emit `NAME AS NAME` for text columns on PostgreSQL, where before it emitted the bare name. That is an identity alias and gives the same column name.

Edge cases I need to keep. The upper half is read on the side session while the lower half is read on the main one. `devices + upper` has to stay in key order, which holds because `<` and `>=` split on the same tuple and each half is ordered. A device that sits exactly on the middle key must land only in the upper half. The middle numbers are formatted with `QString::number`, the same values `arg` produced before.

Tests should check several things. A split read returns the same devices in the same order as an unsplit one, with no duplicate or missing device at the middle key. `registerVersion` is taken once per read. History selects and the device statement still cast text on SQLite and leave it plain on PostgreSQL. Export columns on SQLite still read as `CAST(X AS BLOB) AS X`, while numeric columns stay bare.